The author style sheet object's accessors read like a file handle's: isOpen, fileName, text and open. The object does not hold a file open; it holds a path and the sheet text it last read or saved. At call sites such as the window caption, the stylesheet window, the commands and the tests, these names are easy to mistake for file operations and do not say what is being asked. I want the member names to say plainly that they concern the loaded sheet. Behaviour, messages and window titles must stay exactly as they are.

AuthorStyleSheet is a QObject that keeps m_path, the sheet's text, the scheme reading and a modified flag. Its isOpen() only checks that m_path is non-empty. fileName() returns the last part of that path through QFileInfo, and text() returns m_sheet.text. open(path) reads the file through ReadStyleSheetFile, holds the result and returns an error message when the read fails. Nothing stays open between calls, and the watcher follows the path separately. So isOpen and open describe a file handle the class never has. A caller who sees m_sheet.open(path) next to QFile code, or m_sheet.text() next to widget text, has to stop and check what the call means.

I plan to rename these four to hasSheet, sheetName, sheetText and openSheet. The class already uses "sheet" for what it holds (m_sheet, and the comments on text(), open and markSaved), so the new names fit that vocabulary. I considered keeping the old names as inline aliases so callers could move over slowly. I reject that, because two names for the same query is the ambiguity I am trying to remove, and the class has only a few callers. path(), isModified(), reading() and close() keep their names. close() could be questioned for the same reason, but it is a deliberate command that drops the sheet, and I leave it alone here.

Every caller has to move in the same step. The list covers the caption in MainWindow::showCaption, AuthorStyleSheet's own watch, checkDisk, fileChangedOnDisk and followPage, the row count and PlaceOfRole lookup in the stylesheet window's model, and showSummary. It also covers StyleSheetCommands: the removed-from-disk message, showState, mayLeaveEdits, openAndApply, chooseStyleSheet, followChangeOnDisk and save. The test suite's checks after close, after a rejected bad file, after a recent-menu pick and after a file is deleted from disk change too. The header comment on openSheet still applies: on failure it gives the user a message and leaves the previous sheet in place. I should grep the rest of the project for any remaining calls to the old names, since a stale call will simply fail to compile.

The tests should keep every assertion they make now and only switch accessors. Cancel on close keeps a sheet. Discard and Save both clear it, and Save writes the new body colour. A bad file leaves no sheet and the title unchanged. A recent entry gives the sheet name "second.css". A deleted file still counts as a held sheet and saves again. If all of these pass unchanged apart from the names, that shows the rename altered no behaviour.